The information-page tests give the simulated machine its adapters' driver versions by installing a separate process-wide registry table through a scoped override. That table is not part of the simulated machine. The driver values the system page reads should belong to the simulated machine itself, like its other state, so each test's setup stays self-contained.

Right now the main-window test builds a platform::registry::TableSource and installs it with a ScopedSource for the test's lifetime. It then calls SetClassDriver on that table for the display, network and media class keys. The PageMachine fixture and the 5126 version-2 system page test do the same through a `registry` member. As a result, the driver versions live in a global override that sits beside sim::SimulatedSystem instead of inside its machine. If that scope leaks or two scopes overlap, what the page reads depends on ordering rather than on the machine the test built.

I'll make SetClassDriver take a sim::Machine& and write each value as a machine property keyed by PropertySource::PropertyKey for LocalMachine, subkey and name. A small SetRegistryValue helper will also serve the ControlSet002 writes. The table and its scope can then go from both the fixture and this test. The test itself only switches its three calls to system.GetMachine(). It should still pin that the main window shows the system page with these versions. That depends on the registry reads probably resolving through the machine's property source, which still needs a check.